The test suite carries duplicated machinery and overlapping cases that make it longer to read and maintain than it needs to be. The process-level CLI test defines its own private polling helper, which repeats waiting logic the shared test support already offers. I want this test to use the shared waiting utility so the polling behaviour lives in one place, while the interrupted-replay test still checks the same behaviour. Other test files are being trimmed of redundancy in the same pass.

Right now the CLI process test has a file-local template, waitFor, that polls a condition every 10 milliseconds and gives up after 60 seconds. It is the only reason the file includes chrono and thread. The interrupted-replay test uses it twice. First it waits until the speech log written by the child matches the spoken text. Then, after sending SIGINT, it waits until a non-blocking waitpid reaps the child, and falls back to SIGKILL and a failure if that never happens.

The shared test support already provides a waiting helper, SpeechReports::waitUntil in support/SpeechReports.hpp. Keeping a second copy here means two places to adjust if the polling interval or deadline ever changes. So I'll include that header, bring SpeechReports in with a using-declaration from testing_support, replace both calls, and drop the local template with its two includes. I'm reusing an existing helper instead of moving this file's waitFor into a new common header, because one already exists. I still need to check that waitUntil's deadline is generous enough for a child process. The old helper allowed a full minute, and a shorter limit could make the SIGINT wait flaky on a loaded machine. It should also return a bool the same way, since both call sites branch on or assert the result.

Nothing in the test's logic changes. The comparison of written() against spoken, the SIGKILL fallback and the "still waiting after SIGINT" failure stay as they are. The test should still pin down that the first packet is announced before the interrupt and that the child ends by signal with its speech log intact.